The C++ sources in the project are formatted inconsistently. In this web-view helper and in several neighbouring files, short guarded statements such as early returns, continues and single calls are split over two lines, and a few long signatures are wrapped differently from the rest of the code. Elsewhere, function braces sit on their own line while other files attach them. I want every file to follow one layout, so that reviews show only real edits and running the formatter leaves the tree unchanged. The program's behaviour must stay exactly the same.

This is a layout-only job. The helper currently writes each guarded one-liner across two lines. Examples are the check in PositiveNumber that calls Usage when strtoull rejects the text, the null checks in Close before gtk_widget_destroy and g_object_unref, the EINTR retry in the write loop, the quitting guard in Quit, the early returns on an empty handler name, a null window, a zero keycode, a disabled webMessages flag or a null JSON text, the DestroyNotify check in FilterEvent, and the failed Open in main. The other files I am touching have the same habit, and some also put function braces on their own line and wrap argument lists at their own width. So the code does not match one style, and any formatter pass would churn these lines.

I would rather settle this with one consistent pass driven by the project's formatter, probably through a shared style setting, than hand-edit the places that look worst. The style I'm aiming for puts a short if with a single statement and no else on one line when it fits the column limit. It attaches opening braces to the function header, and it re-wraps long parameter and argument lists to that same limit. For this file that means collapsing each of those guards onto its if line. It also means re-wrapping the OnDecidePolicy signature so the break falls before gpointer self rather than after the decision parameter. I won't restructure anything by hand, because I want the result to be exactly what the tool produces, so that later runs are no-ops.

The edge cases are about what the rule must leave alone. The "visible" branch uses an if with an else around gtk_widget_show, so it stays on separate lines. Collapsing only one arm would read badly, and the rule does not apply to if/else. Guards whose body is a braced block, such as the n <= 0 case that calls Quit and returns, keep their braces and lines. In the sibling file that finds the program beside the module, an if whose condition already wraps across lines keeps its return on its own line. The collapse only happens when the whole statement fits, so the longest merged line, the Usage call in PositiveNumber, has to stay within the limit. Otherwise the formatter would split it again and the pass would not be stable.

Nothing semantic moves. Every condition, call, return value and string literal stays character-for-character identical. The usage text in the host tool only changes indentation inside the literal continuation, not its content, and comments such as the note that the plug-in has gone stay where they are. I need to make sure no edit accidentally swallows a statement into the wrong branch, which is the one real risk when joining lines under a bodyless if.

The same pass has to cover the other sources so the tree is uniform: the VST3 host's command-line tool, the line channel, the web-view helper process class and the test-tone/options parser. Any remaining sources I haven't opened still need a look, and if a format check runs in the build, its configuration has to agree with this style.

For verification, a test should confirm two things. The project should build cleanly with unchanged behaviour, so the helper still starts, emits its ready line, handles commands and quits when the parent window is destroyed. And running the formatter in check mode over the sources should report no differences, which pins down that the layout is now stable.